The build manager never loads projects: after the job is read, no 'build rules' files are scanned, so the project table stays empty and tasks that name projects find nothing. The run should discover projects from the repository directory before the command tasks are prepared.

Today start() loads the properties and the job, then goes straight to prepareCmdTasks(). The projects_ table is only ever filled by a scan, and no scan happens, so anything the job asks of IProjectsProvider sees no projects. I plan to put a scan() step right after loadJob() succeeds. It reports failure in the same way as the other stages: it logs an error and returns finish(code). Running it after the job is loaded, and not before, probably matters because the job or the properties supply "svn.repository.dir", which getScanDirectory() checks.

In the constructor, the rules walker only reads projectVariables_. The project reader both reads and sets projectVariables_, so that variables defined in 'build rules' files stay in the project store and do not leak into globalVariables_, which stays with the job parser. A test should cover three things: a scan that fails stops start() before prepareCmdTasks(); a directory that is missing gives no projects; and a name defined twice in one file gives 402.